The line undo/redo test checks the quotation's changed flag and the undo and redo buttons with three separate expectations at each step, after the command, after undo and after redo. When the state is wrong, the failure output is scattered over several messages, each showing one boolean. It is hard to see at a glance what the screen actually showed. I want each step checked in one comparison whose failure prints the whole state together, readable as words, and the test should stay just as strict.

In EachLineActionIsUndoneAndRedoneExactly, after running the command I compare state().Changed with c.changesTheQuotation and expect kUndo enabled and kRedo disabled. After undo I expect Changed false, undo disabled and redo enabled. After redo I expect the same as after the command. Each of these is its own EXPECT, so a single wrong transition can give up to three lines of "true vs false", with no context tying them together.

I'll add a small helper, Status(), to the fixture beside Undo/Redo/Enabled. It builds a string from the three facts in a fixed order: "changed " when the quotation is changed, then "undo " and "redo " for the enabled buttons. The test then compares one string per step. The expected value after the command and after the redo is the same, so I compute it once as done, either "changed undo " or "undo " depending on c.changesTheQuotation. After undo it is "redo ", and I keep the "back where the history started" message. I prefer a string over a tuple of bools because the gtest output then names what was on, and an empty string reads plainly as "nothing". This matches how the neighbouring tests are being folded into single pair or Strings comparisons.

The strictness must not drop. Every bool that was checked before still appears in the string, and the fixed order makes the comparison exact. The difference snapshots, focus and CurrentLine checks stay as they are. Nothing outside the fixture has to change. The helper only reads state() and view.enabled.